Tests that need a chunk's tree from a built region file decode it themselves. They read the location and length fields without checking them, so a damaged or empty chunk can make them read past the buffer. Test helpers should read chunks with the same checks every region reader uses, and get nothing back for a chunk that cannot be loaded.

Today the test fixture's chunk_of takes the sector offset from the location entry, multiplies it by 4096 and reads the length there. It then hands data at offset plus 5, with length minus 1, to nbt_parse_compressed. None of this is checked: not the offset, not whether the length fits the file, not even whether the slot is empty. A test that builds a damaged region therefore goes wrong in its own helper instead of in the code under test. The builder also repeats the header layout with its own put32 and hard-coded 4096, 8192 and 5. I want one read_chunk in the builder that goes through region::inspect_chunk and region::loadable, so tests use the same rules as the real readers. It returns null for a file shorter than the header, for an index of chunk_count or more, and for any chunk that does not load.

While I'm in the builder, build should write through region::encode_location, encode32 and the named constants, and put32 goes away. The length field must still be written exactly as given, so tests can still build damaged chunks. chunk_of becomes a thin wrapper around read_chunk. A test should pin down that an empty slot, a truncated file and an out-of-range index each give null, and that a valid chunk comes back as its tree.